The detection-efficiency response curve is drawn on the same left axis as the spectrum counts. With counts in the thousands and efficiency between 0 and 1, the curve lies flat along the bottom and can't be read. Give it its own right-hand scale from 0 to 1, shown only while such a curve is on the chart. Also let the mouse wheel zoom the chart. Today the wheel does nothing.

Today applyStyle gives every curve either yAxis or, when parked or on the hidden axis, yAxis2. An efficiency curve therefore shares the counts scale and is squashed to nothing. I want a third value axis on the right of the axis rect, held in the header as efficiencyAxis_ with an accessor and a static title, EfficiencyAxisTitle. In configure it gets the same fonts and tick lengths as the other axes, no grid, and a fixed range of 0 to 1.05. I use a separate axis rather than reusing yAxis2 because yAxis2 already carries the hidden and parked curves. Which curves belong on the new axis is decided by a title rule, drawnAgainstEfficiency, which probably lives in view_rules. Parking still wins over that rule. syncCurves shows the axis only while it has graphs, so an ordinary spectrum looks the same as before.

For the wheel, the chart should not zoom by itself. QCustomPlot's own handling would bypass the zoom history. So wheelEvent reads angleDelta().y(), emits wheelTurned with the delta, modifiers and position when the delta is non-zero, and accepts the event. The window forwards the signal to the zoom controller, which keeps the history and the two-click tools in charge.

Tests should pin down three things: that the axis is hidden with no efficiency curve, that it appears with one and the curve's value axis is efficiencyAxis(), and that a zero-delta wheel event emits nothing.